Several test suites each repeat the same boilerplate. They make a temporary directory, point KEST_EVENT_LOG at a file in it, and read a file back as UTF-8 with an empty result when it is missing. The end-to-end launcher helper has five near-identical getters built the same way. Collapse this into shared test support so each test states only what it reads, and so a later fix lands in one place.

Today the launcher helper's openedAddresses, browserEnvironment, output, errorOutput and eventLog are each defined out of line. Each one opens a QFile under m_dir, returns QString::fromUtf8 of its contents, or returns an empty QString if the open fails. The link-topic, dialog, cache-clearing and login-page tests do the same for the event log. They also set and unset KEST_EVENT_LOG by hand in SetUp, TearDown or main. I'll put a readText helper and an EventLog holder in the shared testenv header. EventLog owns the temporary directory, sets the variable for its lifetime, and exposes text(). With readText available, the five launcher getters become one-line inline definitions in the header, and the matching bodies go out of the source file. That is simpler than keeping five copies or adding a shared private member.

readText has to keep the old contract: a missing file gives an empty string and never an error. Tests rely on that before the launcher has written anything. The login-page test used to assert that the log opened. It now just reads, so a missing log shows up as failed contains checks instead. The cache test keeps a static log created in SetUpTestSuite, so it needs an optional so it can be created late. Existing assertions should pass unchanged, and that is the test of this refactor.